The HID link's flag for "the last read stopped because the abort check said so" is named differently from the abort check that sets it. Callers, comments and tests end up using two words for one idea. It should be named in the same abort terms, with unchanged behaviour.

Today HidLink::HidReadReport clears readAbandoned_ at the start of each read and sets it when abort_ returns true. CommandLink::QueryCommand checks ReadAbandoned() so that a Cancel does not also raise kUnableToOpenCommunication. The flag is set by SetAbortCheck's function, but it is named "abandoned". So the header comment, the CommandLink comment and the tests each have to explain that abandoned means aborted. I'll rename the accessor and the member to ReadAborted and readAborted_ everywhere rather than keep an alias, so only one word remains. I'll shorten the comments to match. Clearing the flag after the deadline is computed rather than before changes nothing, because nothing in between reads it.

The behaviour the HidLink test pins down must stay the same. After an abort, the flag is true unless the 10000 ms time-out came first. The next read, with an empty abort check, waits its full time and reports false, so the per-read reset matters. The CommandLink test gets a name in the same terms. Its trailing SetAbortCheck({}) reset can probably go if the fixture is rebuilt per test, but that still needs a check.